The OpenGL device draws everything with one shader that decides per draw, through uniforms, whether to texture, alpha-test, smooth and fog. Every pixel pays for features it does not use. I want each combination of those features to get its own specialised shader, built only when a draw first needs it, with identical output. If the shaders fail to compile, device creation should fail with a clear message and leave nothing half-made behind, so a later Release or retry is harmless.

Today Create builds one program, caches the locations of u_mode, u_alpha_test, u_smooth and u_fog beside the matrix and fog uniforms, and ApplyStates flips those switches. UpdateMatrices writes u_wvp and u_wv_z straight into that single program. If Create fails part-way it returns without cleaning up. Release cannot help either, because it returns at once when created_ is false.

With one program per feature set, uniform values belong to each program. Uploading in UpdateMatrices would only reach whichever program is bound. Instead I keep the computed wvp_ and wv_z_ on the device and bump matrix_stamp_ (and fog_stamp_ for the fog values). Each RProgram remembers the stamps it was last given. On binding I compare and re-upload only if it is stale. The device stamps start at 1 and a fresh program's at 0, so a newly compiled program always gets its first upload. A uniform buffer shared by all programs is the other obvious route, but it means a second upload path and buffer management for a handful of values. Pushing every change into every compiled program is simpler but wasteful.

Programs compile lazily, so a combination can fail in the middle of a frame. ApplyStates therefore returns bool, and callers still need a look so they skip the draw on false. A static_assert ties the array to kGLFeatureCombinations. The texture sampler uniform probably has to be set per program when it is built. Create compiles the plainest colour-only program first, so a broken compiler is reported there with a prefixed message, then calls Release. Release must guard each deletion and handle empty program slots, and Create must set matrices_dirty_. Tests should check that every combination compiles, that switching programs after a matrix change draws with the new matrix, and that a failed Create can be released and retried.